Auto Layout gives wrong positions when a constraint joins items whose views sit in different branches of the hierarchy and a view between them has no constraints of its own. Such an in-between view is not fully part of the solve, so its place is patched in from frames and absolute offsets. This probably goes stale when a solved ancestor moves in the same pass. Each view's solved position should depend only on its own superview. An in-between view without constraints should stay exactly where its frame puts it. Moving a view under a new superview should rebuild the constraints that reach through it.

Today every item's left and top variables in the engine are absolute, measured from the root. A frame-placed view is pinned relative to its superview's variables when that superview is solved. Otherwise it is pinned to its superview's layoutSpaceOrigin() plus its frame, a constant taken from outside the solve. Guides are tied to their view by subtracting the view's left and top. Reading back needs a recursive originOf that mixes solved values with frames of unsolved views, cached in layoutOrigins. From that it turns absolute positions back into centers relative to the superview.

That mixture is the trouble. A view that is not in the solver but sits between two constrained items has its position reconstructed from frames. A pin that falls back to layoutSpaceOrigin uses coordinates that probably lag behind whatever the solver is about to decide for an ancestor. Two kinds of coordinates meet in one system and only agree when nothing above has moved.

I want every item's offset to be relative to the item it sits in: a guide to its view, a view to its superview, and the root to nothing. A constraint between two items then names the offsets along each path up to their lowest common ancestor. pathsBetween walks both chains, and itemExpression replaces an item's own left or top with the sum of the offsets on its path, leaving width and height alone. I could instead keep absolute variables and pull every ancestor up to the root into the solver with relative pins. The old code already did that for solved superviews. But that drags in views far above the relation, and it still needs the frame fallback for anything left out. Summing only to the common ancestor means only the views in between must take part. Those with no constraints of their own go into a fixed set: they are pinned to their frame and never written back. Pins and guide offsets become plain local values, and reading back is just the solved left and top plus half the size.

Some cases need care. When one end is an ancestor of the other, the ancestor drops out of the path and its own offset is left out on both sides. That is correct because it cancels. A constraint with one item runs its path to the root, so its position term stays effectively absolute. Items with no common ancestor run to their roots. The ends themselves go into need before the fixed pass, so they never count as fixed even though they appear in the walked paths.

A constraint now depends on the hierarchy between its ends, not only on its own revision. I record an FNV-style hash of both paths per constraint serial, with a separator between the two halves so the split matters. That hash is stored in UserEntry, and the constant-only fast path in the user_ loop must require an unchanged path. Otherwise the old expression is removed and rebuilt. The header gains the path field, the paths map and the fixed set. I still need to check that wherever gathered_ is rebuilt, paths and fixed are cleared along with need and current.

Tests should cover several cases. One is a constraint between cousins whose shared-branch parent has no constraints: that parent must keep its frame, and the child must land correctly relative to it. Another is a constraint from a child to an ancestor's guide. Moving the constrained view to a different superview must re-solve correctly, even when only the constant changes afterwards. Guide layout frames must come out relative to their view.